When a text is valid UTF-8, the reader lets the control characters 0x1A to 0x1F through inside strings, in both values and object keys, and accepts the text. Lower control characters such as 0x01 or 0x19 are refused with "control character in string at line L column C". JSON forbids every unescaped control character in a string, so all of 0x00 to 0x1F should be refused the same way, with the same message and position, whether or not the rest of the text is clean.

In `Parser::parse`, `checked_before` is just `text::is_utf8(text)`. When it holds, the reader runs without its own byte-by-byte UTF-8 check, and so it takes its faster 16-byte string scan. That scan only tests for bytes up to 0x19, so 0x1A through 0x1F slip past it and are copied into the string. The byte-by-byte path, used for any text that is not valid UTF-8, refuses every control character and reports "control character in string" with the right column. The fault therefore depends on which path a text happens to take.

The scan belongs to the reader, so I leave it alone. I also don't check strings after they are built, because that would need its own error and position logic. Instead I send any text that holds one of the bytes the scan misses down the checked path, which already reports the fault correctly. For that I add `has_control_the_scan_misses`. It loads eight bytes at a time and uses the usual word trick to skip any word with no byte below 0x20. The trick can flag a byte wrongly through a borrow, but any flagged word is then checked byte by byte against 0x1A..0x1F, so only the speed of the check is affected. A short tail is checked byte by byte. Bytes of 0x80 and up read as negative chars where char is signed, and above 0x7F where it is not, so they are never in range. Such a byte outside a string is an error anyway, so taking the slower path there changes nothing visible.

The test should feed 0x01, 0x19, 0x1A and 0x1F at the end of long runs, in both a string value and an object key. For each, it should expect the control-character message at the exact column.